When a chain receives heads, next_connection clears the ready signal at the start of every pass, even when nothing set it. This is probably a wasted call on each accepted connection. It should clear the signal only when that is needed, without losing a wakeup.

Right now, when chain.receives_heads is set, the loop clears chain.ready_signal at the top of every pass. It then takes the lock, checks stopping and looks at the ready connections. The clear comes before the look, so a connection made ready after the look sets the signal again and wakes the accept. The clear is only needed after a pass that the signal actually woke. That pass is the one where accept returns platform::error_would_block. A pass that just took a connection, or the first pass of a call, has nothing to clear.

So I am moving the clear into the would_block branch, just before the continue. The ordering still holds, because the continue leads straight back to the look. There is one edge case. A signal left set when the function is entered is no longer cleared up front. The accept then returns would_block at once, the signal is cleared, and the loop looks again. That costs one extra pass but loses no wakeup. The same branch also handles a connection that went away before it was taken. Clearing there is harmless. Chains without receives_heads and the back-off path stay unchanged.

A test should check that a connection made ready between the look and the accept still wakes the chain. It should also check that a signal set from an earlier call does not stall the chain.